In the main window, Save View, Copy, Export Data and Clear all Data do nothing today. Their actions are never enabled, whatever view is active. F1 and Help always open the general help page, never the page for the view the user is working in. Escape only sets the global cancel flag, and listening checks for Escape through a program-wide key watcher. These commands should act on the active pane of the current sub-window, and be enabled only when that view supports them. F1 should open that view's help page and fall back to the first page. Escape should stop listening or cancel a long computation. In kids mode, the record button should respond to the listen key.

Right now CommandHandler in CMainFrame has no case for kCmdSaveView, kCmdCopy, kCmdExportData or kCmdClearData, so they fall to the default path. UpdateCommandStates never enables them either. kCmdHelp calls m_app.OnHelp() without a topic. kCmdCancel only sets g_bCancel. Listening notices Escape separately: CKalvoDoc::OnCaptureBlock asks the UI's TakeEscapeKey, which relies on an event filter installed on the whole application. The view-specific commands are missing because the frame has no way to reach the view that is currently active.

I want one lookup that every consumer shares: ActiveViewCommands. It takes the current MDI sub-window. If that is a CModuleFrame, it asks the frame for its Commands(), which for the main sound window is probably the pane that has focus. Otherwise it does a dynamic_cast of the sub-window to the interface. A central interface beats per-view signals or hard-coding view classes in the frame. Each view declares what it supports through HasCommand, and the frame stays ignorant of waveforms or overviews. OnViewCommand casts the command id to ViewCommand. That only works if the ViewCommand enum uses the same numeric values as the kCmd constants, so I still need to check that in the interface header. The action state in UpdateCommandStates uses the same lookup and HasCommand. A menu item is then never enabled for a view that would ignore it, and OnViewCommand checks HasCommand again in case the state is stale.

For F1, OnHelpKey asks the view for HelpTopic. An empty string, or no view at all, falls back to the no-argument OnHelp. The Help Index keeps opening html/Vorwort.html directly, so the two commands stay distinct.

Escape needs more care. The global event filter marks any Escape press, even one that a dialog already consumed. Its detection also happens inside the capture callback. I'm moving the decision into the frame. If g_bListening is set, OnEscape asks the document to stop through RequestStopListening, which raises a member flag only while listening is on. OnCaptureBlock then stops at its next block. Else, if g_bBusyComputing is set, it sets g_bCancel as before. StartListening must clear the flag, or a stale request would end the next session at once. Because listening no longer reads g_bCancel, a cancel meant for computation no longer kills a capture. With that, the EscapeWatcher and TakeEscapeKey in QtUserInterface can go.

For kids mode, the record action gets the listen key's shortcuts. Kids mode has no listen command, so there is no clash, and children can use the same key to start recording.

The test should load a short sine wave and activate the splitter frame with the wave view focused. For the waveform, Save View, Copy and Clear are enabled and Export is disabled. Saving with no extension gives an SVG whose contents name the waveform picture. Copy puts both SVG and an image on the clipboard. F1 opens html/Hauptfenster.html and Help Index opens html/Vorwort.html. Clear all Data shrinks the selection samples to one and keeps g_bWaveLoaded. When the overview has focus, Save View is disabled and refused, but F1 still works. The test should also cover Escape during listening: capture stops at the next block, and a new listen is not stopped early.